When rounding follows the shortest text (round_shortest), every formatted value currently pays for an out-of-line call that first checks whether the quotient sits near a rounding tie, even though almost no values do. This fast digit-writing path should skip that call cheaply for the common case. Formatted output must not change for any value, including those near ties.

Right now `shortest_tie(q, n, unscaled, k, shift)` lives in another translation unit and starts by testing whether `q` lies within `q * 0x1p-49` of a half-way point: if `fabs(fabs(q - n) - 0.5)` exceeds that, it returns `n`. Both the digit writer and `round_and_split` call it on every value when round_shortest is set. Only the rare near-tie case goes on to `shortest_multiple`, so the common case still costs a function call. I plan to hoist the test into an inline `near_tie(q, n)` in the header and have callers invoke `shortest_tie` only when it fires. In the digit writer I can mark that branch `[[unlikely]]`. `shortest_tie` then drops its `q` parameter and keeps only the recovery from the unscaled value's text. Its comment should say that it returns `n` when that recovery fails, which happens for multiples of 10^15 or more.

I can also simplify the predicate. `n` is `q` rounded to nearest, so `fabs(q - n)` is at most 0.5. The outer `fabs` of its difference from 0.5 therefore reduces to `fabs(q - n) >= 0.5 - q * 0x1p-49`. I should still confirm that `n` in `round_and_split`, the cast of `decimal_multiple`, really is a nearest rounding of `q` there too. If it is not, the two forms can disagree. Tests should check that near-tie values still round as their shortest text reads and that values far from ties are unchanged. They should also cover percent and permille shifts and very large quotients.